On the titration tab, oversized inputs get misleading messages. A pasted concentration like 1e400 is refused as "null or negative", and a volume like 1e400 as "Enter Volume". When the equivalence volume falls outside a double's range, Titration shows its own no-pH wording instead of the one the other tabs use. Also, a refused concentration or volume leaves the previous curve on the plot, and an infinite final volume draws the frame's captions piled in a corner. Every refusal should give an accurate message in both languages and leave the plot completely blank.

Right now the Calculate handler on the titration tab runs its checks in two places relative to clearing the picture. The concentration and volume checks come before Picture1 is cleared, and the constant check comes after. The existing parameterised test even encodes this: it expects `curvePixels() == 0` only for the diprotic rows. So a refused concentration or volume leaves the earlier curve next to empty result boxes. A value like 1e400 parses to infinity. The checks only ask whether it is positive, and they file it under the wrong error, so the user is told to fix a sign or to enter a volume they already entered.

I want two distinct refusals. A concentration or constant too large to calculate with gets the wording the other tabs share. A too-large analyte volume gets its own message naming the volume. NoSolution should also use the shared no-pH text, not Titration's own sentence, so the three tabs say the same thing. Here NoSolution means an equivalence volume beyond a double's range, which 1e308 analyte against 0.1 titrant, or 0.1 against 1e-308, reaches. I could special-case infinity inside the existing positivity checks, but that keeps the misleading label. The mislabelling is the real defect, so separate errors are cleaner.

On the drawing side, clearing the picture has to happen before any check can return, so no path leaves a stale curve. But `curvePixels` only counts curve-coloured pixels. It would not catch the frame and captions that get drawn when the final volume is infinite. I'll add an `inkPixels` helper that takes the top-right pixel as the background colour and counts every pixel that differs. That assumes the frame never reaches that corner, which holds as long as the picture is blank on refusal. The refusal path then must not draw the frame at all, not merely skip the curve.

The test table gains English and Italian rows for a too-large concentration (both the analyte and titrant slots), a too-large volume, and the no-pH case. All of them leave the diprotic flag false. The shared assertion drops its dependence on that flag and requires both zero curve pixels and zero ink for every failing row. That pins down that every refusal blanks the plot, whichever check fired. The message bilingual table needs the new cases and the shared texts. The Italian strings must match exactly, accents included, since the test compares through `fromUtf8`.